The calibration routines (dark subtraction, hot-pixel subtraction, flat division, auto-scaled flat division, bias frame from a master dark, and the Bayer variants) exist as library code, but users cannot run them from the menu. Commands such as "Bildsubtraktion normal", "(Hell-)Bild &dividieren" and "Bayer Masterflat normalisieren" should work on the active image. Each should use a second image where one is needed, put its result in a new slot, leave the source untouched, and record a HISTORY line. Commands that cannot handle the input should refuse cleanly with a message.

The library functions for calibration already exist and are tested at the image level. The existing tests show normalise_mosaic_flat refusing a three-channel image with Error::bad_parameter. What is missing is the layer a user touches. The menu captions have to resolve through the operation registry and run against the workbench's active slot. The other image has to be picked, a free slot chosen for the output, and the header annotated. Until that wiring exists, the calibration code cannot be reached from the menu at all.

The plan is to register one operation descriptor per menu caption and route each through the same run_operation path the other commands use. That way initial_values and the workbench settings feed the parameters. I prefer this to ad hoc handlers per caption, because the registry already gives caption lookup, the value prompts through the host, and the slot management. The division commands need to honour settings.scale_division_results. The numbers below assume a light of 600 and a flat of 400. Because the flat equals its own mean, a scaled division should return 600 and not 1.5. With a dark of 100, both subtraction variants should give 500, since the hot-pixel path changes nothing on a uniform frame.

Output placement matters. The result must go to a new slot, which is slot 3 when slots 1 and 2 hold the light and the calibration frame. The light in slot 1 must keep its value of 600. A colour light is the awkward case. The result probably needs more than one new slot, likely for its planes or working copies. When only two slots are free, dark subtraction must fail with Error::no_free_slot instead of half-writing results. Once a third slot is free, it should succeed. The host answer of "2" selects the dark, and the result's colour data should read 500.

The mosaic commands, "Ein Biasbild vom Masterdark generieren - Bayer" and "Bayer Masterflat normalisieren", must refuse a colour image. They should do that before allocating anything. The host should get exactly one message, "Das Bild ist nicht s/w", and the used-slot count should stay at 1. The plain bias command should create a slot with the dark's dimensions, 64 by 48 in the test. It also has to refresh the image statistics of the new planes, so the max_value minus min_value spread reflects a smooth bias and not stale values.

Each successful command should add exactly one HISTORY header line. That line should contain the caption with the menu accelerator stripped, so plain_caption is what the check compares against. I need to confirm that run_operation or the individual ops write history only once. A double entry from both the generic runner and the op itself is an easy mistake.

For tests, I want a small harness around ScriptedHost and Workbench that can fill slots with minimal headers and run an operation by caption. One test should loop over the four light-calibration captions and check the result slot, the value, the untouched source, and the history count. A second should cover the colour refusals and the slot-capacity failure followed by success. A third should cover bias generation for size, statistics and history. The test file will need the frame, registry and workbench headers.